Two places in the test code each keep their own private copy of a folder-copying helper for test fixtures, and the two benchmarks each repeat the same generator of thirty random local-factor layers. The fixture-copying helper should live in one place that every test can use, and the benchmark layer generation should likewise be shared, so fixes happen once.

This test file defines CopyTree in its anonymous namespace. It creates the target folder, walks the source with QDirIterator over files and subfolders, and recreates folders or copies files under the relative path. The shared test helper source holds an identical definition, also hidden in an anonymous namespace, and TempAppDir there probably uses it. Both copies have to be kept in step by hand. The simplest fix is to take the helper out of that anonymous namespace and declare it in the helper header next to WriteTextFile, with a short doc comment. Then this file drops its own copy and calls the shared one, probably through the header it already includes, which I should confirm.

The benchmarks have the same problem with the loop that writes thirty layers of 500 octagons into "лок01.tab" and onward. A shared WriteBenchLocalLayers taking the folder, bounds and counts replaces both copies. The seed 42 has to stay so the data stays the same. The existing tests that use Pathnames and the copied fixtures should still pass as they are, and the benchmarks should still build and write the same files.